The Wi-Fi host window's access-point list and the scan note beneath it can disagree. The communication thread may rebuild the scan list between the moments they are read. The note must always describe the list actually shown, or users get a misleading message about a cut-short scan.

Right now updateAPListDisp hands the CWiFiConfig to m_apTable.updateExchangeSet, which takes its own snapshot and rebuilds the rows from it. Then the function calls wifi.snapshot() a second time to read apListCut for m_scanNote. The header comment says the communication thread may rebuild the scan list meanwhile, so the two snapshots can come from different scans. The rows would then reflect one scan while the cut flag reflects another.

The fix is to take one snapshot in updateAPListDisp and feed it to both. For that the exchange set needs an overload taking a WiFiScope::SCmdProcData. I keep the CWiFiConfig overload for other callers and have it forward to the new one, so its behaviour stays the same. Locking around both reads would also work, but a single value snapshot is simpler and already the pattern in use. rowCount() still comes from the table, which is now built from the same state. A test should pin down that apListCut and the rows always come from the same snapshot, even when the list changes between reads.